The dot11 OID handlers are still stubs. The cipher key OIDs (default key, key-mapping key) in particular need to hand keys to the firmware. To build a key request they must mark a pairwise key and size a WAPI key record the same way the firmware-interface code does. Today those values are private to that code's source file.

Right now PAVO_KEY_INDEX_PAIRWISE (0x40000000) and PAVO_WAPI_KEY_LENGTH (48) are file-scope constexpr values next to pavo_set_encrypt_key in the implementation file. Only that file can see them. The new key OID work, set_dot11_cipher_default_key and set_dot11_cipher_key_mapping_key, is moving off the PAVO_OID_LATER stubs. Those handlers need to tag a key-mapping key with the pairwise index bit, and they need to copy WAPI key data into a 48-byte record. Redefining the numbers in the OID file would let the two copies drift apart. So I move both constants into the header, just above the pavo_set_encrypt_key declaration, with a comment saying what each one means. I delete the copies in the .cpp. Because they are constexpr, the header definitions do not collide at link time.

The existing comment says a key of up to 48 bytes is accepted. PAVO_WAPI_KEY_LENGTH has the same value, so it matches. A test should check a few things. A pairwise key set through the OID reaches pavo_set_encrypt_key with the 0x40000000 bit in key_index. A WAPI key is laid out as a 48-byte record. Existing callers behave the same as before.